When the server is installed anywhere other than the machine that built it, it looks for the learned engine at a path fixed at build time. A Debian install, which keeps the engine under /usr/lib, does not find it. Tesseract models shipped beside the program are never used either. The server should find both next to wherever it runs, including the Debian layout. It should also stop being slow to answer after it starts, where today every worker loads its own models one after another.

Today default_learned_folder checks for a "learned" folder beside the program. If that is missing it falls back to LUMISCRIBE_LEARNED_DIR, a path baked in when the server is compiled, so a moved or packaged server points at the builder's tree. The tessdata folder is never set by default at all, so Tesseract always reads the system models even when a package ships its own. I want the learned folder searched only relative to program_folder(). The candidates are the "learned" folder beside the program and the Debian layout, "../lib/lumiscribe-ocr-server". If neither holds the files, I return the "learned" path anyway, so the server reports the missing engine once instead of quietly looking somewhere else. An empty program folder gives an empty path. For tessdata I treat the folder beside the program as usable only if chi_sim.traineddata is readable there. Otherwise I return empty, which leaves Tesseract on its own default.

The check needs a shared readability helper. The learned-engine code and the token-key reader each keep their own ifstream probe, so I am moving them onto file_readable in whole_file.h.

Start-up cost comes from the engine factory building a TesseractEngine per worker from two strings, and each engine loading chi_sim, eng and HanS itself. Instead the factory creates one TesseractModelPool from tessdata_dir and hands it to every engine. The pool starts loading right away, alongside the learned engine's load. Each engine waits on wait_ready before use. The learned models load once per detector path through LearnedModels::of. The old string constructors remain as wrappers.

Tests should pin down the following. The Debian layout is found when the "learned" folder beside the program is absent. A missing engine yields the "learned" path beside the program. tessdata is empty unless chi_sim.traineddata is present. Several engines from one factory share a single load.